In the FCPU/CPU card dialog, pressing Tab moves focus between the buttons in an order that does not match how they are laid out: "Card reset" comes before "RF reset". Keyboard users expect focus to follow the visual order of the buttons.

In buildLayout, the buttons are created with makeButton in this order: cardReset_, rfReset_, sendCommand_, clear_, exit_. Qt builds the default focus chain in the order child widgets are created. So Tab goes from "Card reset" to "RF reset", yet "RF reset" stands first on the dialog. I could fix this with explicit QWidget::setTabOrder calls, but that adds a second ordering to keep in sync with the layout. Simply constructing rfReset_ before cardReset_ makes the creation order match the visual order. I will add a short comment so nobody reorders the lines casually. The rest of the sequence, sendCommand_, clear_ and exit_, already follows the layout.

Swapping the construction order should change nothing else. The object names and labels stay the same, so lookups by name still work. The layout placement probably comes from separate code and needs a quick check. A test should open the dialog and assert that the "rfReset" button's nextInFocusChain() is the "cardReset" button.